Three full-disk tests each mount their own small tmpfs with the same ad hoc code. One is a gtest recorder test with a local helper class. The other two are Qt tests that mount and unmount inline. The copies differ only in size and in how they clean up. I want one shared test helper, used by all three, so the behaviour stays consistent and the next full-disk test does not copy it again.

Right now the recorder test defines a local SmallDisk class. Its constructor creates the directory, tries mount("tmpfs", dir, "tmpfs", 0, "size=3m") and records whether that worked. Its destructor detaches with umount2(..., MNT_DETACH), but only if the mount succeeded. The two Qt tests do the same inline: mkpath, then mount with "size=3m" or "size=1m", then QSKIP on failure, then a local Unmount struct whose destructor detaches unconditionally. Every caller needs <sys/mount.h>. The logic is identical apart from the size, so the duplication is the only problem.

I'll move the class into the test support area as tarn::test::SmallDisk, next to the other support headers, and take the tmpfs size as a string such as "3m" or "1m". The local class already only unmounts what it mounted, so I keep that guard. The Qt tests already never detach a path that was never mounted, since QSKIP returns before their Unmount struct is built. Each test keeps its own skip: GTEST_SKIP in the gtest file, QSKIP in the Qt files, each checking mounted(). That means the helper stays framework-neutral and does not skip for the caller. The Qt tests still build the `small` QString, which some later code there probably uses, so I leave it. The helper takes the std::string path directly. The <sys/mount.h> includes go away from all three callers. The new file probably also has to be added to whatever build lists the support sources. Each test's behaviour should stay the same: without root it skips with the same message, and with root it fills a disk of the same size.